Several UI tests rely on server answers being delayed by a set number of milliseconds. They count on that delay to keep a request in flight while a second tap or a screen change happens. Examples are the double-tap checks on renaming and signing out in the profile tests. On a slow or busy machine the timing can drift, and the tests can then pass or fail for the wrong reason. The wanted outcome is that "one request at a time" and similar in-flight checks hold deterministically, with no dependence on wall-clock delays.

Right now the rename and sign-out tests answer the edit and logout paths with a 200 ms delay. They tap the button twice and then compare the request count against a snapshot taken beforehand. The double-tap guard is only really exercised if both taps land while the first request is still open. The delay makes that likely but not certain, so a late second tap could be counted as a separate legitimate request. A stalled test could also hide a guard that does not work at all. The same pattern shows up in the centre, registration and password tests, so the fix belongs in the shared fixture and not in each test.

I'd rather not just raise the delays, because that only trades flakiness for slowness. Instead the fixture should be able to hold a path's answers, report when requests have arrived, and release them on demand. On top of that I want a helper that taps a label twice while the request is held and returns how many requests went out. The profile tests can then assert that the result equals 1 directly, which removes the comparison against the `before` snapshot in the rename test. The sign-out test had its own `before` snapshot too, and that one goes away altogether. The answers lose their delay argument. The tests should still wait for the success toast and check the query values of the last request. For sign-out, the token `tok-5` must still be sent.